When memory runs out, the console's first step is to throw away the entire undo history. It does this even when freeing spare memory or a few old steps would be enough. A screen that runs out of memory halfway has already written part of itself to standard output, so the user sees a torn screen. The rules for retrying after a memory failure are also spread across the session. I want one clear policy: free the cheapest memory first, give up undo steps only gradually, and draw a screen either whole or not at all.

Right now the session makes room in a single move. `makeRoom` tells the undo history to give up all its steps, returns the element pool's free memory and the heap's free top, and takes back the drawing reserve unless that reserve is lent out. `withRoom` runs the work, catches `std::bad_alloc`, calls `makeRoom` and runs the work once more. `makeRoomForTheLastDocument`, `drawingMemoryBack`, `writeJsonMakingRoom` and the `drawingReserve` member each handle a piece of the same concern. The result is all or nothing: every retry costs the user the whole history, even when returning free memory alone would have been enough.

My plan is to move this into a `MemoryPolicy` that owns the reserve, the staged making of room, the retry and the gate. The session then only exposes `memory()`. Room is made in stages, and the work is retried after each one. The first stage only gives back free memory and retakes the reserve when it is not lent. The second stage drops the oldest undo steps in growing batches of 1, 2, 4 and so on, returning free memory after each batch. For a word, this continues only while the steps still hold an element the state does not, because steps that share every element with the state free almost nothing. For the reserve and for reading a line, which rank ahead of undo, any step may go. I prefer this to keeping `withRoom` and tuning `makeRoom`, because the single extra try in `withRoom` cannot express stages. Spreading the stages over every call site would only repeat the scattering I want to remove. The policy holds references to `undoHistory` and the calculator state, so the member has to be declared after both of them. That ordering is why `memoryPolicy` sits at the end of the members.

The screen needs its own fix. `drawsScreen` writes directly to `std::cout`, so a failure partway through leaves half a screen on the output, and a retry then prints a second copy. I will replace it with `formScreen(FormedText&)`. It redirects standard output into a buffer and restores the stream's buffer and state afterwards. The buffer gathers text in bounded pieces, so a long screen never needs one block of its full size. It notes a running out instead of throwing through the stream machinery. Only a whole screen gets written. Any other failure still writes what was formed and marks the session fatal. `redraw` keeps its fallback to `showRefusedScreen`.

The JSON path changes its meaning. `writeJsonWithTheReserve` only lends the reserve and lets `std::bad_alloc` escape for the policy to retry. `writeJsonFile` must now answer 0 and set exit and fatal when memory fails even after retrying, because the file itself did not fail. "OUT_ERR" stays reserved for a file that cannot be written, and "TOO_LRGE" still covers the word's own memory refusal. The empty line's dup gets its own `repeatTop` so it can be retried like any other word. Every other call site of `withRoom`, `makeRoom` and `makeRoomForTheLastDocument` in the session's other sources still needs to be moved over to the policy. That includes config lines, macro splitting, prompt answers and line copying.

Retrying is only sound if work that throws has changed nothing. Operators build their results before replacing their operands, snapshots are made before they are stored, and a screen is formed before it is written. To guard against a violation of that rule, a try that leaves the stack's depth or top entry different is not retried, and its refusal stands.

Tests should pin down several things. A screen that runs out of memory leaves no output at all. A retry that succeeds after stage one keeps every undo step. Steps are dropped in batches, oldest first. For a word, steps that share all their elements with the state survive. A JSON write that runs out of memory sets fatal and answers 0, without "OUT_ERR". A try that changed the stack is not run again.